The sources wrap and align inconsistently. Some declarations break at about 100 columns, others run longer, and include lists are out of alphabetical order. The codebase should follow one formatting style with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change.

In this header the Form2 constructor declaration and the GetResult2 declaration wrap their parameter lists early. They break well before the width that other lines in the project already use, apparently at around 100 columns. Elsewhere the same mismatch shows up as one-line functions next to expanded ones, hand-aligned ternary chains, if/else on one line, and include blocks that are not sorted. Fixing only this header would not make the style consistent. The fix is to reflow every file under a single formatter configuration with a longer column limit, sorted includes, and a consistent policy for short functions and bodies.

This header needs two reflows. The Form2 constructor declaration fits on one line. The GetResult2 declaration still breaks, but later, with the continuation aligned under the first parameter. The RunEquivalenceChain declaration is left wrapped as it is. Nothing semantic may move, so tokens, parameter order and names stay identical. There is no behavioural test to add. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.